When Finder's front window shows the start-up disk's root, the check that the new file is selected there gives the wrong answer. It should recognise the selected file from such a window, while still rejecting a bare name that is not a full path.

The check, showsSelected, takes Finder's AppleScript answer and the expected file and says whether the file is shown selected. The answer's first line is probably the front window's folder, followed by the selected items. It already rejects an AppleScript error such as "Can’t get Finder window 1. (-1728)". I suspect the folder "/" trips it up. It is the only folder that ends in a slash, so any code that adds a separator or strips a trailing one likely sees an empty or doubled path and misreads the items. I will look at how the first line is split off and used, and make the root a normal case rather than add a special rule that treats any answer with "/" as a match.

The tests should pin down three things. A window on "/" with "/Yeni Metin Belgesi.txt" selected counts as shown. The root's window with the usual test file from another folder selected also counts, so the window's folder alone does not decide the result. A selection of just "Yeni Metin Belgesi.txt", with no leading slash, must still fail, so that the fix does not start accepting relative names.